When the link to the command station drops while a throttle has work in flight, the throttle panel and the item list roll back to the last speed the station answered. That rollback is wrong when a speed step was already handed to the station and only its answer was lost: the station may well be running the loco at that speed. Meanwhile, commands that were queued and never sent are dropped without a word. The panel and list should keep what the station was sent, undo only what never left, and tell the user by name which commands were not sent.

Today ThrottleModel records the speed and function groups it has sent. When the station answers one, commandDelivered copies it into m_speedDelivered or m_functionsDelivered. On linkLost the outbox is dropped, and the item and the panel's angle and texts are reset from m_speedDelivered. A step that went out on the wire but whose reply never came therefore counts as not done, even though the station may have applied it. The existing test checks exactly that: after a second step goes out unanswered, the speed is expected to be back at the first step. Functions still queued simply vanish, and nothing tells the user.

I'll switch the reports callback to one that carries an outcome, which I'll call commandSettled. Every outcome except Refused and NotSent updates the state of the track, so a command that reached the station but was never answered counts as on the track. I'll rename the fields to m_speedOnTrack and m_functionsOnTrack to match that meaning. Before linkLost drops the outbox, it walks m_outbox->unsent(). For each command it builds a readable name: the speed, step and direction from m_speedSent, or "Functions FL - F4" / "Functions F5 - F8" from m_groupSent, or else the command bytes after the first two in hex. It appends the NotSent text from PendingWrites and emits the list through commandsNotSent. The LightIt model gets the same treatment for aspects.

The test should send a second step and a momentary F3 press, then tick once without an answer so only the speed goes out. It then drops the link. After that, the speed text, the "L1/Speed" cell (F 002) and the item speed must all stay at the sent step. F3 must fall back to PressOf, and the function cell and FunctionsLow must still show only F2. The signal must carry exactly one line, "Functions FL - F4  -  Not Sent". The panel must also not move while no station is connected.